The firmware tests build their synthetic firmware-file sections with a hand-written byte layout that exists only in this test file. Other tests need the same sections. The layout should come from one shared helper so the tests cannot drift apart when the section format is described.

Right now the local `section` helper in this test's anonymous namespace writes a 13-byte header by hand. That header holds the 16-bit type in little-endian order, the minimum hardware byte, the major and minor/patch bytes, the chunk byte and a 32-bit little-endian length. After it come `stored` data bytes with the pattern `i * 7 + 1`. Other firmware tests probably need the same construction, and a copy in each file would let the layouts drift. I'll move the body into a shared `firmwareSection` in a test-support header, `firmwareimage.h`. The local `section` stays as a thin forwarder with the same parameters and defaults, so none of the call sites change.

The shared helper has to keep exactly the same bytes, because the tests here deliberately build files whose declared `length` differs from the `stored` byte count. That includes truncated files and oversized length fields. The tests that already exist pin this down: if they pass unchanged, the extracted helper still produces the same header and data pattern. The new header also needs to be on the test target's include path.